Each edition's screen setup (RESALLOC1, INTPROG1, TRANSPORT1 and others) repeats the same boilerplate. It loops over the edition pages to find its own results page, then sets the identical first-step hint about entering the EXCEL sheet number in the yellow text box. This copy-paste invites drift and mistakes when a new edition is added. The shared parts should come from one place, so an edition only states what is really its own.

Today `EditionScreens` starts every field empty. Each edition's builder, such as `Resalloc1()`, `Intprog1()` and `Transport1()`, walks `EditionPages()` and assigns `e.page` whenever `page.program` matches. Without any `break`, that loop keeps the last matching page, not the first. Each builder then also assigns the same long `stepOne` string. I'll fold the lookup into one helper declared next to `UserWorkbookFolder`. It takes the program name as a `std::string_view` and returns an `EditionScreens` with `page` set. It stops at the first match, because an edition's first page is the one its results screen loads. If any edition has several pages, that is a behaviour change and needs checking. If no page matches, it returns the defaults, as the old loops did.

For `stepOne` I'll use a default member initializer on the struct rather than setting it in the helper. That way even a plain `EditionScreens e;` gets it, and the comment can say "most editions", so the odd ones simply override it. The remaining edition files probably repeat the same pattern and should be converted too. Each one still needs a look to see whether its `stepOne` text really matches the default before I drop its assignment. A test should pin down that the helper picks the right page for each known program, that it picks the first of several matches, and that an unknown program leaves `page` at its default while `stepOne` still holds the shared text.